The merge test that replaces many tokens in one pass bounds its run by wall-clock time. On a busy or slow machine that is flaky: it fails because the host is loaded, not because merging is slow. It should measure the work the process itself does, so it fails only on a real regression.

Today ManyTokensAreReplacedInOnePass starts a QElapsedTimer before merge::MERGEDOCUMENT runs over the 20,000-token document and expects under 10000 ms elapsed. Elapsed time counts every moment the process sits descheduled, so a loaded CI host or a sanitizer build can push it past the limit while the merge itself stays linear. What the test means to catch is quadratic rescanning, and that shows up as CPU time the process spends. I'll use the shared testutil::WorkDone helper from support/testutil.h, which other tests are moving to, and compare cpuMs() against the same 10000 bound. I won't hand-roll clock_gettime here.

The QElapsedTimer include goes, and the testutil header comes in. The rest stays as it is. The helper is a const object created right before the call, so it covers only the merge. The content check stays the same: tokens substituted once, with "<|CITY|>" inside the ZIP value left literal and not expanded again. That pins that replacement is a single pass.